When the broker address, user name or password is changed to settings that never connect (a broker that does not answer, or refused credentials), the client keeps retrying them indefinitely. The file keeps the bad settings too, so a restart fails the same way and the device stays unreachable. Changed settings that do not connect within a bounded time should fall back to the last settings that connected, and the file should be updated to match.

Right now the MqttAdapter constructor only takes the store and the client, marks the node topic as secret and registers the "config" lambda tree, and detach only unsubscribes that tree. Nothing follows what happens after a write reaches the client. The client is gaining the trial itself (setSettingsTrial plus a settingsRestored signal raised when it goes back), but it knows nothing about the configuration file. So the adapter, which owns the section, has to take a trial length (defaulting to BrokerTrial, with main passing a shorter one from an environment variable for tests), hand it to the client, and connect a slot that rewrites the file. In onSettingsRestored I lock the weak store and return if it is gone, log a warning naming the path, and call reWrite.

detach must disconnect the slot before the adapter goes away. Disconnect probably waits for a running handler, which still needs checking in the signal class. The client raises the signal outside its lifecycle lock because reWrite takes a lock that is held around setConfig elsewhere, so calling it under the lifecycle lock could deadlock. Tests should pin down a few cases with a short trial. An unreachable broker should revert both the client settings and the file. Nothing should revert when no settings ever connected. A rewrite should not happen after detach, and a store that is already gone should cause no failure.